Positions with a pawn on the first or eighth rank are accepted today, both from FEN text and through edit-position placement. Such a pawn makes moves and evaluation step off the board. These positions should be refused with a clear FEN error, and the current game should stay as it was.

Right now parseFen rejects too many ranks and a missing king, and then hands every pawn it marked to placeFenPawn. Nothing checks the rank of those pawns. A pawn on rank 1 or 8 gets through, and later the pawn attack masks and move generation shift past the board. The pawn-structure test that checks last-rank pawns attack nothing exists only because of this. A better fix is to refuse the position, not to defend against it deep inside evaluation. So after the king check I scan the pawn marks for both colours and return FenPawnOnEndRank. I do this before any pawn is placed, which should leave the game unchanged. A short rank that a pawn from the next one runs onto, as in "0k/P7", has to be caught too.

placePawn should reject the same squares through pawnSquareAllowed, because edit mode also calls it. Existing tests that put pawns on end ranks need new positions. The last-rank attack test is no longer valid and should go. The new test should cover both colours on each end rank, check that the written position is unchanged, and check that placePawn refuses the corner squares but still places a pawn on a2.